The parent picker's lists of candidate dogs (by name or by registration) come in kennel order rather than sorted, so long lists are hard to scan. They should follow the same language-aware order the Kennel window uses, with accents beside their letter, numbers by value and case ignored.

Today the ordering rules sit in a collator helper, listCollator, in an anonymous namespace next to kennelSortKeys. There it builds a case-insensitive collator and falls back to the common Latin order under the C locale, so "Åsa" does not land after "Zora". ParentPicker::offerDogs just appends matching dogs as it walks the kennel, so its boxes show kennel order. Rather than copy that locale fallback into the picker, I move the function out of the anonymous namespace, call it kennelCollator, and declare it in this header beside kennelSortKeys with a short comment. The sort-key workers switch to the new name, and each still builds its own collator.

In offerDogs I gather pairs of text and dog index, sort them with std::stable_sort using collator.compare, and then fill texts and dogs together. That keeps the item-to-dog mapping aligned and keeps dogs with equal text in kennel order. I'm also touching the picker's registration editing and marker logic in this pass. A test should check that, for example, "Åsa" sorts before "Zora" and "dog 2" before "dog 10" in the offered list, and that picking an item still links the right dog.